When a list holds hand-made values that get corrected while the courses are shown, sorting falls back to the step-by-step exchange. That path rewrites two chooser items on every exchange, which is slow on longer lists. The chooser should only be brought up to date when it is actually read, with the same end result as now. The test comparing both sorts needs to cover longer lists where only a few courses move, not just short random ones.

Today `SortCourses` runs `SortStepByStep` with a callback that swaps the two chooser items through `List`/`SetList` on every exchange, and moves `ListIndex` when the selection is one of the pair. I want to record exchanges and bring the items up to date only when the selection moves and at the end. Where few positions moved, the catch-up sets those items one by one. Otherwise it reorders all items in one step. The cut-off is a moved count below an eighth of the list. That gives two code paths, and the existing test can barely reach the item-by-item one. Its lists hold 1 to 25 courses, so an eighth is at most 3, and with two positions per exchange, at most one exchange fits below it.

So I keep the 40 random lists and add 20 more, for 60 in all. Each new list holds 60 courses with priorities `count - i`, one random pair swapped. That is probably close to sorted, so only a few exchanges happen between two moves of the selection and the per-item path runs. The odd-numbered new lists can still draw the high colour bits, so correction still happens on the way. Drawing priorities into a vector before the loop changes the order of `random()` calls. The first 40 lists therefore become different random lists, which is fine because the seed only needs to stay fixed. The test still has to pin down that both windows end in the same state, with the editor included.